The grid view's private helper for fetching a cell by 1-based sheet row and column is called `itemAt`. `QTableWidget` already uses that name for looking up the item under a viewport pixel position. Inside the class, and for anyone reading it, `itemAt(x, y)` quietly means something different from Qt's documented behaviour, and the base overloads are hidden. The helper should get a distinct name so the inherited position lookup keeps its meaning, with no change to how cells are read, written or marked.

Right now `itemAt(row, column)` treats row 0 and column 0 as header positions. It returns nullptr when either is below 1 and otherwise maps to `item(row - 1, column - 1)`. `CellText`, `SetCellText`, `IsMarked` and `statusFor` all go through it. The trouble is the name. `QTableWidget::itemAt(int ax, int ay) const` takes viewport coordinates, and `itemAt(const QPoint&)` does too. Declaring a member with the same name and the same `(int, int) const` signature hides both of them. Any code in this class that reaches for `itemAt` to find the item under the mouse, for example in an event handler or a context menu, would get a sheet-index lookup instead. A pixel position fed in as a row would silently pick the wrong cell or return null.

A using-declaration to bring the base overloads back cannot work here, because the derived `(int, int) const` declaration would still hide Qt's matching overload rather than collide with it. Renaming is the clean fix, and `cellItem` says what the helper does. The private declaration in the header changes with it. I still need to check every remaining `itemAt` call in this class. Each one has to be either a sheet-index lookup that should become `cellItem` or a genuine position lookup that should now reach Qt's version. A test should pin down that `CellText`, `SetCellText` and `IsMarked` behave as before, including nullptr or empty results for row 0 and column 0. It should also check that `itemAt` with a viewport point over a cell returns that cell's item.